A tile folder given with --tiles should apply to the current run only. When maps are opened during that run, the tile source saved in the user's settings must stay as it was. Otherwise a one-off command-line choice can quietly replace the user's own setting. The map view should still use the --tiles folder for the run. Separately, each Map > Open menu entry should identify its map by its position in the map list, not by a raw command number. The world map should therefore come first, at position 0.

The first-start test expects the first Map > Open action to carry 12000 as its data. That looks like a numeric command-id offset rather than anything about the map itself. The menu commands are becoming a typed `Command` enum, as the `OnCommand(Command)` and `action(Command::kSimulate)` signatures elsewhere show. Numbers stacked on a base id probably no longer fit that scheme. The clean thing for a dynamic entry is to carry its index in the map list. So the first entry should hold 0, and the test should say that it is the first of the list. The production side of the map menu still needs a look to confirm it stores the index.

For tiles, I want the remembered-map test to pin down the run-only nature of --tiles. The setup writes "none" as the stored Maps/TileSource, creates a tiles folder in the scratch dir and passes it as `options.tilesSource`. After start, `gui.view().tileSource()` should equal that folder, so the option does take effect. The test then opens maps, including the bad file that keeps the previous map and title shown. At the end it reads Maps/TileSource straight from plovane.conf with a fresh QSettings in INI format and expects "none".

I read the file directly rather than asking `gui.profile()`. A profile could return an in-memory value that hides whether anything was written. The file shows what a later run would actually see. Whatever code writes tile settings when a map is opened probably still needs checking, so that it does not persist the command-line folder.